Saving a FAT table, rewriting a BIG archive and rewriting a Wine registry file each replace a file through their own temporary-file-and-rename code, and the three differ in naming, cleanup and error handling. They should share one replacement routine. A failed save must still leave the old table intact.

Today TkeloFAT::SaveToFile makes its own temporary beside FileName with TempNameBeside, trying ".~tmp", then ".~tmp1" and so on, up to kMaxTempNames of 1000. It hands the name to Journal->NoteTemporary, writes the bytes, flushes, keeps a backup and renames over FileName. On any failure it removes the temporary itself. The registry code has a separate hand-written open/fchmod/fsync/rename path, and the BIG rewrite has yet another. I am moving all of them onto the shared replacement-file helper in platform/replacement_file.h, which handles the temporary, the flush, cleanup on failure and the rename.

For the FAT save, the plain case becomes ReplaceFileContent(FileName, bytes). With a journal I still need two ordering guarantees. The temporary must be noted before it exists, so Journal->NewTemporaryBeside supplies the name to a TReplacementFile. The old table must be kept through KeepBackup before Commit. All the checks before writing stay as they are, so validation errors still leave the file untouched. The header comment now refers to the replacement mechanism and no longer describes the temporary itself. Tests should cover that a save which fails partway leaves the old table readable and leaves no stray temporary, with and without a journal. They should also check that a read-only FileName is still replaced.